The CLI help text says nothing about the [Timeline] section of a scenario file or about injecting faults on the command line. A user reading --help cannot find out that scripted events and faults exist, how to write them, or which examples show them. The help should cover both, with a runnable example.

The help footer has an Examples block and a paragraph on the INI scenario format. That paragraph covers [Receiver], [Files], [Motion], [Output] and [Sky], then ends with "See examples/." It never mentions [Timeline], even though timelines are read and checked before the first epoch and can drive events, ramps, fix loss and faults on the sentences. The Examples block has no --fault invocation either. A user who runs --help gets no hint that any of this exists.

I will add one example that combines two --fault options with --seed, so the result repeats from run to run: checksum:0.01 and drop:GSV, annotated as 1 % bad checksums and no GSV. I am placing it after the --deterministic example so the reproducibility examples sit together. I will also extend the scenario paragraph with a short [Timeline] form: "T = action", with samples like Speed=20 over 30, stop, and fault nofix for 30. It will point to tunnel.ini, noisy-line.ini and README.md. I still need to confirm that those example files exist and that the syntax samples pass CheckTimeline. If help output is compared anywhere, those expectations have to change too.